Redrawing a screen costs too much. Every button re-stretches the highlight band, every label is re-measured even when it fits, and pictures seem to be decoded again on each paint. Screens should redraw faster and look exactly the same, including truncated labels and updated pictures.

In Body, every button's highlight is drawn with a scaled SDL_RenderCopy of band_ into the button's inner rect. A scaled copy costs far more than an unscaled one, yet a screen's buttons use only a few sizes. So I stretch band_ once per (w, h) into a target texture and reuse it. The key packs w and h into 64 bits. When the map holds 64 or more entries I drop the whole map rather than track recency; that keeps it simple. If texture creation fails, I fall back to band_, so the output stays correct. Setup recreates band_, so the stretched copies must be dropped there, and also in the destructor.

In Text, FitLabel currently measures every label. When the label cache is on, I render the full text first and call FitLabel only if the cached width exceeds the room. Picture probably decodes its bytes on every call. I plan to keep decoded textures keyed by URL, storing a hash and the byte size so that changed bytes are decoded again. The Picture callers still need a look so they pass the URL.

Tests should check three things: a band texture is reused for a repeated size and cleared by Setup; label truncation is the same with the cache on and off; and a picture is decoded again when its bytes change.